Turning a seconds-since-1970 number from stored or received data into a wall time has no range guard. A huge, infinite or NaN value can overflow the nanosecond clock and produce garbage. Such values should be detectable and rejected before conversion.

Today the file converts a WallTime to a double with secondsSince1970 and rounds doubles back to the microsecond so a written time reads back unchanged. Nothing checks that the double fits first. As the comment I am writing notes, the limit is 2^63 nanoseconds, roughly 9.22e9 seconds either side of 1970. A value past that, or a non-finite one, overflows the conversion. I am adding a plain predicate that accepts only values strictly between -9'223'372'036.0 and 9'223'372'036.0. That bound sits just under the true limit, which leaves room for the microsecond rounding to push a value upward without crossing it. Both comparisons are false for NaN, so NaN fails without a separate isnan check, and the infinities fail too. The kSeconds1970To2001 constant looks unused now, so I am dropping it.

Callers that build a WallTime from a double probably need to call this check first and treat a failure as bad input. Those call sites still need a look. A test should pin down that zero and ordinary dates pass, that ±9'223'372'036.0 and anything beyond them fail, and that NaN and both infinities fail.